The scenario frame parsing and formatting code no longer follows a single layout. Many lines run far past the width the rest of the project keeps to, and short free functions such as isBlank and isFieldOffset are crammed onto one line while similar functions elsewhere are not. This makes the code awkward to read and review side by side, and it adds layout noise to unrelated changes. I want this file, and the test support code around it, to follow one consistent, tool-enforceable style, with no change at all to how frames are parsed or printed.

Right now parseByteField, parseFrame and formatFrame carry several statements that run well beyond the width used in the rest of the code: the error message built from key, value, lo and hi; the offset check on a bOFFSET key; the loop that copies the collected runs into the frame; the value lambda; and the snprintf call that builds the "cmd=%d seat=%d seq=%d v=..." header. isBlank and isFieldOffset are written with their whole body on the declaration line. Nothing in this is wrong in behaviour. It is a layout problem, and the same pattern shows up in the fake game server, the fake lobby and the scenario player.

Instead of rewrapping by hand, I run the project's formatter over all of these files at once, so the result matches what any later formatting check expects. My reading of the output is that it probably wraps at about 100 columns and puts out-of-class function bodies on their own lines. Classes keep short inline bodies such as ~Player(), and access specifiers get a small indent. Hand edits would drift back out of line with the first automated reformat.

What I must check is that every rewrap keeps the meaning. The long offset condition in parseFrame still tests !off, the 0 to kFrameSize range, and a leading '+' or '-' on key[1]. It only breaks before the last comparison. The runs loop keeps a single-statement body with no braces, so the copy stays in the loop. The lambda and snprintf arguments keep their order, and the message text "expected a whole number from" is only moved to the next line, not changed. In other files the formatter reorders includes, which I glance at to be sure no header depends on being included first. In the fake game server, the empty block of the while loop over the wake pipe read is split across two lines. The fake game server's setRefusing also changes in the same batch: it now returns whether reopening the listener succeeded. That is a real change in behaviour, so its callers still need a look.

For testing, this file needs nothing new. The existing parse and format tests should pass without being touched, and a round trip through parseFrame and formatFrame should give the same text as before. Running the formatter a second time should leave every file unchanged, which confirms the layout is settled.